The rewrap refusal test does not check what happens when the service's policy resolution denies the operation. A denial should stop the local rewrap with the error "policy resolution denied the rewrap operation", at the right point in the refusal order, and the test should pin that down so a regression cannot go unnoticed.

The RefusesInOrder table in EnvelopeRewrap checks, one case at a time, that a bad service response stops the rewrap with a specific message. Each case carries a number, probably how far the calls got before the refusal. It covers a bootstrap that does not advertise rewrap (1) and a protection plan asking for plaintext transport (3). Nothing covers step 2, a policy resolution that says no. The header comment describes the managed-key path as asking policy resolution and a key-access plan in turn, so a denial there should end the workflow before the protection plan is requested.

I'm adding a "policy denies" case between those two. It uses the same sealed envelope and kOld/kNew keys, and it overrides kPolicyResolveRoute with {"decision":{"allow":false}}. It expects the shared prefix plus "policy resolution denied the rewrap operation" at position 2. The implementation needs a look to confirm it produces exactly that message and stops there. The test then pins the message text and the order.